The command-line tool can only set parameters, either as the attribute manager does or raw as a script does. It cannot press a button, answer a question dialog, or run with no GUI the way a command-line render does. So it cannot reproduce a module that opens a dialog where none may be shown.

Today an `Edit` carries only a name, a value and a `raw` boolean. Parsing walks `parse_order()` and keeps `--set` and `--set-raw` in the order given, and `Run` uses the boolean to pick `SetUserParameter` or `SetScriptParameter`. A boolean cannot express button presses or scripted answers. Those have to fall in the same ordered stream, because pressing a button may open the very dialog the next answer is meant for. So I'm replacing the boolean with a `Kind` enum (Set, Raw, Press, Answer) and keeping `name` and `value`. A press uses the name and an answer uses the value. That way the sets vector stays a single ordered list.

I also add a `batch` option that turns the GUI off, so a dialog is reported as a host error and not shown. In `Run`, a press must resolve to a `DTYPE_BUTTON` parameter or fail as a usage error. Tests should pin down the ordering of mixed edits, rejection of a non-button press, and batch mode turning a dialog into a nonzero exit.